The SecurityItem query accessors carry a "get" prefix, for example getLastValue, getLowHigh and getReferenceTime. Other accessors on the class, such as settings(), use plain noun names. Drop the prefix so the read-side interface follows one naming style and reads consistently at call sites. Behaviour and return contracts must stay exactly as they are.

Today SecurityItem exposes nine const query methods named getLastTime, getFirstTime, getLastValue, getLowHigh, getTotalChangePercent, getTotalChange, getLastChangePercent, getLastChange and getReferenceTime. Each fills one or more out-parameters and returns a bool saying whether the history had enough data. The fallbacks come from emptyHistoryTime and noReferenceTime, or they are zero. Nearby names such as settings(), changeReference and appendLoadedQuotation have no get prefix, so these methods stand out. I plan a pure rename: lastTime, firstTime, lastValue and so on. Signatures, bool results, out-parameter order and bodies all stay the same. I am not switching to returning std::optional, because that would change the contract every caller relies on.

Every call site has to follow, in the declarations, the definitions, the row-formatting code (alarmHolds, rowIcon, rowCells, rowSortKey) and the unit tests. In rowCells the local variables lastTime and firstTime will share names with the new methods. The calls go through item., so there is no clash, but I should check it still reads clearly. Other callers in the project still need a search. The existing tests on empty-history fallbacks and intraday changes should pass unchanged under the new names.